The report and PDF-writer sources do not follow the project's formatting conventions consistently. Some files put function braces on the same line as the signature, and others collapse empty constructor bodies onto two lines. Single-line switch cases pack several statements onto one line. Parameter lists wrap well before the line limit, and comment and initializer-table alignment drifts. The result is noisy diffs whenever someone touches these files and reviews that argue about layout. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

In this file the layout has drifted from what the formatter produces. The constructors of TReportText, TReportPage and TPDFReport put an empty body on two lines as an opening and a closing brace. TReportText::GetBounds writes each orientation case as "case N: rect = ...; return true;" on one line. The markup parser in TReportRenderer::Write does the same for its tag actions, toggling Font.Bold, Italic, Underline and StrikeOut, the OverLines bits, NewLine and Script on one-liners. The tags table is wrapped by hand with no column alignment. Several TPDFReportBuilder signatures (HorizontalRule, VerticalRules, AddTable, AddSimpleTable) and the builder's member-initializer list break earlier than the column limit requires.

The cause is that these sources were probably written or edited without running the project's formatter, or before the current configuration existed. The other files in this group show the same pattern. One has functions whose opening brace sits on the signature line. A header has hand-aligned trailing comments and inline one-line Offset bodies. A test file has the same brace style. So I treat this as one pass of applying the formatter to these files, not as hand-tweaking each spot. Running the tool gives exactly the output the tool will later expect, and hand edits would just drift again.

Within this file I let the formatter decide everything. Empty constructor bodies collapse to "{}". Every case label moves onto its own line with its statements indented below, so each case in GetBounds ends with "return true;" or "return false;" and each tag action ends with "break;". The tags table is re-flowed into aligned columns of five entries per row. Parameter lists are re-packed up to the column limit, so AddTable's rowSpacing moves up to the preceding line, and the Renderer and Report initializers share one line. I do not reorder anything, rename anything, or change a single expression. The orientation arithmetic, the rectangle corners per angle, and the bitmask expressions stay character-for-character the same.

The edge cases come down to making sure the re-flow is purely whitespace. In the switches, moving statements to new lines must not drop or duplicate a break, because fallthrough between tag actions would change parsing. I check that every case still ends with its break, or with its return in GetBounds. In the tags table the order matters, since the first tag whose name is a prefix of the text wins. Re-flowing into columns has to keep "b>" through "sub>" in the same sequence, with "br>" and "BR>" both mapped to action 6. For the signatures, the parameter types and defaults in the header declarations must still match.

The other files are touched in the same pass. The header's trailing comments are re-aligned and its inline Offset bodies expanded. The font-mapping source's standard name table goes to one entry per line, and its brace style changes. The writer tests get the new brace placement. None of that changes declarations or values as far as I can tell, but I still need a look at whether any other sources in the project were left unformatted and should join this pass.

Because nothing semantic changes, I add no new test. The existing tests should pass untouched. What matters is that the build is clean, the test suite passes, and running the formatter again on these files produces no further change. That last check is what keeps the layout from drifting back.